Opening a project should never hang or run away. Today, picking a named pipe called "something.vqp" probably waits forever for a writer. A link to /dev/zero probably reads endlessly. A huge file is probably read whole before anything checks it. Each of these should be refused at once. The message should name the file and say why, and the current project must stay as it was.

Saving has a similar gap. When the disk fills up partway through, the save should say so with the system's reason, leave the previous project file untouched byte for byte, and leave no stray temporary file behind.

The load test for unreadable files covers three cases today, each described only by a name, some bytes and an `exists` flag: a missing file, a damaged one and an empty one. Each must make `LoadProject` return false, show exactly one message naming the file, and keep the session as it was. Nothing covers a path that is present but is not an ordinary file, or one whose size is absurd. The loader most likely opens whatever path it is given and reads to the end. A FIFO then blocks in open until a writer appears, a link to /dev/zero never reaches an end, and a sparse file of enormous size gets pulled into memory. The save path has no test for a write that fails partway through.

For loading, I want to look at the file before opening it. I would stat it through the link, so that a symlink to /dev/zero shows up as the character device it points at. Anything that is not a regular file gets refused with "It is not a plain file but a pipe, a device or a socket, which is never read." A regular file whose size is above `ProjectFile::MaxBytes` is refused with a message starting "The file is larger than".

Opening the pipe non-blocking and then checking it is not good enough. The test's `TrapFifo` records whether a reader ever attached, and I assert that none did. Merely opening the pipe would release a writer waiting on the other end, so the check has to happen before any open call. Reading in chunks up to a cap would bound memory, but it would still spin on /dev/zero until the cap and still open the FIFO. Checking the type and size up front is both cheaper and stricter.

To express these cases, the `Case` struct swaps `exists` for a kind: missing, plain file, pipe, link to zero, or sparse. It also gains the expected reason text. For the older cases the reason is empty, and `contains` with an empty string always holds, so those cases keep passing unchanged. The sparse case writes an empty file and resizes it to `MaxBytes + 1`, which uses no real disk space. The pipe lives in a `std::optional` so it is only made for that one case and is cleaned up at the end of each iteration.

For saving, the new test saves once, then renames the demo to "Edited" so the next save would produce different bytes. It puts a zero file-size limit around the second save, which makes writes fail with EFBIG the way a full disk would. The expected outcome is false from `SaveProject`, and exactly one message reading "The project could not be saved to '<path>'\n\n<strerror(EFBIG)>\nThe file that was there is unchanged." The old bytes must still be there, and the folder tree must hold only "Project.vqp". That last check only passes if the save writes to a temporary file beside the target, renames it into place only on success, and removes it on failure. I should confirm the writer does this and puts the system's error string into the message.

The limit helper probably needs to ignore SIGXFSZ so the test process is not killed, and to restore the old limit when it goes out of scope. That is why the save runs inside its own block. `FileSizeLimit` is shared with the path editor, custom pane and trace export tests, and `TrapFifo` with the path editor and custom pane tests, so they belong in the support folder. This test file needs `<cerrno>` and `<cstring>` for the EFBIG text, and `<optional>` for the pipe.